The API-layer types, such as TipPercentage, LoginSettings, Status, Transaction and Resource, all sit directly in the top-level QM namespace next to Core and everything else. Move them into their own QM::API namespace so the API kit's surface stays separate from the rest of QM and names don't collide.

Today this header declares TipPercentage, LoginSettings and their neighbours straight in namespace QM. It also specialises std::hash for QM::TipPercentage after the namespace closes. The other API headers and sources do the same: models, routes, processor errors, the pipeline's JsonDates and the QM::Envelope namespace. I want everything under the API directory to live in QM::API. Each file should include API/Namespace.h so the namespace is declared in one shared place. I'll rewrite each block to the nested form "namespace QM::API". This is cleaner than wrapping a second namespace inside each file. Envelope becomes QM::API::Envelope.

The std::hash specialisation has to stay outside any QM namespace. Both its declaration here and its definition in the source need the fully qualified QM::API::TipPercentage, or they won't match. Core types like Decimal and Json still resolve from inside QM::API through the enclosing scope. Callers outside API that name QM::Transaction and similar types will probably break and need updating or a using-declaration; I still need to check them. A build of the whole project, plus the existing hash and equality tests on the models, should confirm that nothing changes in behaviour.